Right now the program refuses any bare file argument. It prints "Unexpected argument" with the usage text and exits. That means a desktop "Open with" action, or anyone typing the program name followed by a pool file, can't use it. I want a single file given this way to open in the window just as File > Open Question Pool would open it. A file it can't read should be reported in the window, not as a command-line failure. The existing pool option should keep working as it does.

Today main rejects every positional argument. The check `!understood || !parser.positionalArguments().isEmpty()` prints `parser.errorText()` or "Unexpected argument '%1'" with the first positional, then the help text, and exits. Only the pool option can load a pool up front, and it does so before the window exists. I'll declare one optional positional "[file]" so it shows up in the help. I'll still reject more than one file, and I'll reject a file given together with the pool option, because both asking for a pool is ambiguous. In those error cases I'll name the last positional, which is the extra one when several are given.

For the file itself I won't load it with the same code path as the pool option. A desktop launch has no terminal to see errors on, so failures should appear in the window. That is why I'll hand the path to the window's file-opening routine, which I'm calling openPoolFile. I'll probably need to make it public or factor it out of the menu handler, so that needs a look. I'll queue the call with Qt::QueuedConnection after show(), so any error dialog comes up over a visible window once the event loop is running. Capturing `files` and `window` by reference is fine because both outlive exec(). Tests should cover: one file opens, two files are rejected, a file plus the pool option is rejected, and an unreadable file is reported in the window.